The main window delivers calls only as text. Users want a "Произносить вызовы" option in the Options menu, behind a separator after the unit choices, that makes the window speak each delivered call aloud. It should match what `velaro --say` does, and it should be off by default. When speech cannot run, because no synthesiser plugin or no audio device is present, the command should be greyed out, and its tooltip should say what to install.

MainWindow is built today with only a parent widget. buildCallButtons wires each button to the CallPreview, and buildMenus fills the File, Options and Help menus from the MenuItems table. Nothing speaks. To make calls audible, the window needs a CallSpeech object. That object has to reach both the call buttons, whose context menu should carry a speech command, and the menus, where the checkable SayCalls action lives. So both builders take a CallSpeech pointer, and I keep the action in m_sayCalls. That way sayDeliveredCalls() can check it the way `--say` does.

I could construct the Flite voice inside the window. Instead I pass a VoiceFactory into the constructor, defaulting to fliteVoice. Tests can then open the window with engineVoice on a missing engine, or on a real engine with no sound server, and check how both speech commands degrade. The table gains a SayCalls command with a separatorBefore flag. The builder has to honour that flag, so Options becomes metric, Imperial, a separator, then SayCalls.

The test pins down several things. Options has exactly four actions in that order. SayCalls is checkable and unchecked at start. Both the Options menu and the button's context menu show tooltips. For "no speech engine" and "no audio device", the menu action and the first context-menu action are disabled, and each tooltip carries the exact install hint. When speech is available, the tooltip is simply the action's text.